On older-family controllers the rebuild and verify rate share one level that is stored in two parameters (3 and 4 of table 0x405). If setting the rebuild rate fails partway, parameter 3 may already hold the new value while parameter 4 keeps the old one. The controller then holds a pair that names no level. A failed set should leave both parameters exactly as they were.

On the older family, qv_set_rebuild_rate and qv_set_verify_rate both write the single shared level as two parameters. With level 4 these become 25 for parameter 3 and 35 for parameter 4. The two writes are separate requests. If the request for parameter 4 fails, the current code probably returns -1 without touching parameter 3 again, so the earlier write stays in place. Ordering the writes differently would not help, because whichever write comes second can still fail. What works is to keep the prior values and, when a later write fails, write back the ones already changed before returning the original error. If the restoring write also fails, I still report the first error.

For the test, I seed the pair with 16 and 25 and make the third request fail with errno 5. I then check for -1 and that both parameters still hold 16 and 25. After that, a clean qv_set_verify_rate must still store 25 and 35. The fault-sweep tests over each family should confirm the same rule for the other multi-parameter settings, such as holdfast modes.